Column ownership is split. The mapping's add_column only stores a raw pointer, while the derived table builder keeps the owning unique_ptrs in its own private vector. Column lifetime should be tied to the mapping that indexes the columns, so no mapping can hold pointers it does not own. Builders should also be able to pass plain string literals for names and declarations.

Today the templated builder derived from mapping wraps each new column in its private own() helper. That helper calls mapping::add_column with the raw pointer and then pushes the unique_ptr into its own _owned vector. The base class's _columns and _key therefore point into storage that a subclass manages. Any other path that calls add_column must keep the column alive some other way. I want mapping itself to take ownership. I'll replace the protected add_column with adopt(std::unique_ptr<column>), which keeps the pointer in a new _owned member next to _columns, and then runs the existing key and registration logic on the raw pointer. Adopting the unique_ptr is simpler than keeping two entry points. The builder's column() and base<B>() then call adopt directly, and own() and its vector go away.

The rest of add_column stays as is, including the duplicate-primary-key check. The moved unique_ptr keeps the object at the same address, so the raw pointer stays valid. Separately, member_column should accept const char* for the name and the declaration. For that, column gets a delegating constructor that converts both to std::string. Tests should check that mapped columns still persist and load. A base<B>() mapping needs a check too, because its base_column copies must live as long as the derived mapping.